Several source and test files do not match the layout our formatter produces. One-line function bodies, hand-wrapped argument lists and aligned continuation lines all differ from its output, so any later edit to these files picks up unrelated whitespace churn. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that future changes show only real edits.

Right now the code mixes hand layout with formatter layout. Short bodies such as `second_preparation_fails`, the `BondBuffer` destructor and the replacement `operator new[]`/`operator delete` overloads sit on one line. Long calls are wrapped by hand: the second `EXPECT_THROW` in the threaded-driver fault test, `search_pairs` and `mark_near` signatures, the `adaptive ? ... : ...` collector choice, and the `TrajectorySearch` brace initialiser. The formatter, probably under the project's current settings, puts every function body on its own lines and reflows wrapped calls to fill the line before breaking, but puts each element of the `TrajectorySearch` brace initialiser on its own line. Fixing this by hand file by file would just produce a fresh set of inconsistencies, so I run the formatter over the tree and accept what it emits rather than tuning the settings to match the existing code.

The one place I need to check is macro arguments. The `EXPECT_THROW` call takes a generic lambda whose parameter list contains commas. Reflowing only moves whitespace, and the commas stay inside parentheses, so the macro still sees two arguments. Likewise the replaced allocation functions keep their exact signatures and still pair `malloc` with `free`. No logic, constant or expected value changes: the test still expects `InternalFailure`, then `std::bad_alloc` when frame 11 is skipped, then 40 bonds. The check is that every existing test still passes unchanged and that running the formatter again leaves nothing to change.